When the store saves a row it sets a savepoint around its writes and then lets it go. Any read that goes with that save costs separate round trips to PostgreSQL. Worse, if that read fails, it puts the whole transaction in error, including the application's own transaction. We want such a read to travel with setting or releasing the mark. A failing read should undo only itself, and the caller should learn whether it ran. The store also has to forget the application's savepoints whenever the transaction ends, on both backends.

Today `set_mark` only sends `SAVEPOINT qmrt_mark` with `run`. `release_mark` sends `RELEASE SAVEPOINT qmrt_mark` alone when the transaction id is already known. Otherwise it sends `lead()`, the release and a select of the current transaction id as one text, and keeps the id when it looks like one. Anything else the store wants to read at those moments is a further exchange with the server. Each of those costs a round trip, and a failure in one of them aborts the transaction.

I will give both calls an optional `Statement* read`. Without a read they behave as now. With one, `set_mark` builds a list of statements to run before the read. That list is whatever `lead()` holds, with its two trailing separator characters cut off, then `SAVEPOINT qmrt_mark`. It passes the list and the read to `round_trip`, so the whole lot goes in one exchange. `marked_` stays true only while every leading result is `PGRES_COMMAND_OK`, and the first one that is not is reported through `failure`. If the mark stands but the read failed, I copy the read's outcome into `out`. The call returns true only if both the mark and the read succeeded. When the read fails after the mark, the transaction is probably in error, and I expect the caller to go back with `undo_to_mark`. That still needs a check on the store's side.

At release time the read is wrapped in a savepoint of its own, `qmrt_read`. The release of the mark follows it, and the id select follows when `xid_` is still empty. If the read runs, the release result and the optional id come back in the same trip. If it fails, the rest of that pipeline is lost to the aborted transaction. So I send one more text: `ROLLBACK TO SAVEPOINT qmrt_read`, the release of the mark, and the id select. That brings the transaction back to where it stood before the read alone. The writes under the mark stay, and releasing `qmrt_mark` also lets go of the nested `qmrt_read`. A new `read_ran` out-parameter tells the caller which path ran. I move the id parsing into `took_id` because three places now need it. I prefer a savepoint around the read over running the read after the release: a failure there would kill the application's transaction outright, which is exactly what I want to avoid.

The read needs a prepared statement that lives on the connection. `prepare_read` looks it up by its text in `statements_` and resets it if found. Otherwise it numbers the parameters, reports a numbering error through `out`, and keeps a new `PgStatement` under a fresh `qmrt_` name. SQLite has no round trips to save. Its overrides take the read and ignore it, since the caller steps it, and report `read_ran` as true.

The store also has to know when the application's savepoints vanish, because a rollback to one of them may take back rows it inserted or saved. I call `savepoints_ended()` in `commit` and `rollback`, and in `statement_ran` once the connection is idle. SQLite needs the same calls, plus savepoint tracking from `savepoints_changed` with names folded as SQLite compares them. Its `execute` also has to drop the savepoints a failed several-statement text had set. The data store's side of using the read is a separate change.

Tests should pin these cases down:
- A read with `set_mark` returns its rows and leaves the mark in place.
- A read with `release_mark` whose statement fails keeps the writes under the mark, leaves the transaction usable, sets `read_ran` to false, and still learns the transaction id when none was known.
- A successful read learns the id in the same trip.
- Commit, rollback and autocommit statements all clear the tracked savepoints on both backends.